The owning wrapper for file descriptors, UniqueFd, is currently declared inside the window-messaging namespace, wnd. Nothing about it is specific to windows, though. It just closes a descriptor when it goes out of scope. Keeping it there means other parts of the project either reach into wnd for a general utility or write their own copy.

I want it to be a project-wide type, spelled plainly as UniqueFd wherever it is used, including the cross-process window messaging tests. Those tests should keep working exactly as they do now: same connections, same checks, same results.

The cross-process tests hold descriptors in a few places, and each one currently spells the type as wnd::UniqueFd:

- RawConnection returns one.
The bad-frame loop, the half-request block, the two-requests block and the other-user test's child each hold one locally.
- The idle-connection block keeps a std::vector of them.
- The impostor test holds the squatter socket.

The values come from wnd::ConnectToWindowSocket and wnd::ListenOnWindowSocket. The tests only use the type's ownership behaviour: truth testing in ASSERT_TRUE, get() passed to ::send, move into the vector, and closing at the end of each block. That closing is what makes "the sender hangs up" actually happen.

The need comes from where the type lives, not from any bug in these tests. UniqueFd is being moved out of wnd into a more general place so other code can share it. The socket helpers in wnd will presumably keep returning it under its new name. Once it is no longer declared in wnd, every wnd::UniqueFd in this file stops compiling. So the fix here is to drop the qualifier at each use.

I could leave a using-alias for UniqueFd inside wnd so old spellings keep compiling. I'd rather not. That leaves two names for one type and hides where it really belongs. It also invites new code to keep using the window-specific spelling. A local using-declaration in the test would also work. But writing plain UniqueFd matches how the rest of the project will refer to it once it is general.

The things to check are lookup and inclusion. The test must include whatever header now declares UniqueFd, directly or through the wnd headers. Unqualified lookup must find it from wherever these helpers and tests sit. If the type ends up in some project namespace rather than the global one, the test probably already lives inside it or needs a qualifier matching that namespace. I also need the moved type to keep the same interface:

- explicit conversion to bool
- get()
- move-only semantics, so push_back of a temporary still works
- closing in the destructor

The squatter test and the idle test in particular depend on the descriptor staying open exactly as long as the variable lives. Other users of wnd::UniqueFd across the project need the same rename.

No new behaviour needs a new test. These existing tests are the check. They should compile against the relocated type and still pin down the same things:

- malformed frames close only their own connection
- a half request followed by a hang-up is tolerated
- forty idle connections do not stop SendMessageW from answering 4002
- two requests in one write are each answered
- a connection from another user gets no answer
- a socket held by an impostor process is refused